The device list that enumeration builds is a bare global array with a separate count. The code says nothing about which thread may touch it, yet enumeration, device opens and closes can run on different threads. When one thread rebuilds or frees the list while another reads it, a reader can be left holding a span into freed memory or a count that no longer matches the records. Callers need a device list that stays consistent under concurrent enumeration, open and close. Each reader should get a stable view of the records that cannot be invalidated under it.

Today DeviceList holds a unique_ptr<DeviceInfo[]> plus an int32_t count. FreeDeviceList resets both. BuildDeviceList frees the list, calls gige::Discover, allocates `found` records and fills each one by dereferencing GetDiscoveryEntry(i) with no null check. DeviceRecords hands out a std::span over the owned array. That span is only valid until the next free or rebuild, and nothing orders those calls against readers on other threads. DeviceOpen checks whether the list is empty, builds if so, then reads the span. That is a check-then-act sequence that another thread can interleave.

I'll give DeviceList a mutex and store the records in a std::vector, so the count is simply the vector's size. I'll make DeviceRecords return a copy taken under the lock. A copy costs little for a handful of cameras, and it removes the dangling-view problem completely. Keeping the span and asking callers to hold a lock would leak the locking into every caller.

The mutex has to be recursive, because BuildDeviceList takes the lock and then calls FreeDeviceList, which takes it again. I also want a single "build if empty, then return a copy" operation, ListedOrDiscovered, that does the emptiness check and the build under one lock. DeviceOpen can call it in place of the racy two-step. The discovery layer is becoming thread-aware too: GetDiscoveryEntry returns std::optional<DiscoveryEntry> and takes its own recursive lock. The fill loop should therefore stop at the first missing entry instead of dereferencing a null pointer. That gap can appear if discovery is reset between Discover and the lookups. The loop uses emplace_back, so the list only ever contains filled records. The include of string_conversion.h moves to the base/ path as part of the same reorganisation.

Tests should check these points:
- Calling FreeDeviceList while another thread reads DeviceRecords never yields a torn view.
- ListedOrDiscovered triggers exactly one build when the list is empty, and none when it is already populated.
- The list's size matches the number of discovery entries actually returned.
- An empty discovery leaves an empty vector.